Exporting documents to a path that is the history file itself currently goes ahead. It overwrites the store and destroys every recorded run. The export should instead be refused with a usage error, the same way the run command already rejects clashing output paths, so users cannot wipe their history by accident.

Today export_documents handles the standard-output case and returns early. For any other path it goes straight to OutputFile::open(path) and writes there. Nothing compares the export target with history.path(). If a user points --export at the history file, the store is replaced by the exported documents. The run command already guards its outputs with output_clash and prints usage_error before returning EXIT_USAGE. I'm also extending that guard there to include the history when saving. For export I'll reuse the same helper instead of writing a string comparison here. That way any path normalisation output_clash does, which I still need to check, applies in the same way, and the message format matches. I'll pass both entries as given, with "" for the json flag.

The check sits after the stdout branch, so "-" never reaches it. I still need to look at what history.path() returns for an in-memory or stdin-backed history, and whether that can falsely clash. For tests: an export path equal to the history path should exit with EXIT_USAGE, print the usage error on stderr, and leave the history untouched. An unrelated path should still export normally.